When a feed is read, numeric character references such as &#233; or &#8217; always come out as UTF-8, even when CodePage is set to something like 1252. Titles and other text read from a document then hold bytes that do not belong to the code page in use. References should resolve into the configured code page. A character that code page cannot hold should stay as written.

Right now FeedEngine prepares its reader in four places: the constructor, Reset, ReadDocument and ReadFile. Each time it hands over only the multi-byte flag, text_.CharsetMode() != 0. FeedReader keeps that flag in its own multiByte_ member and passes it back into ReadDocumentInto, which re-resets itself with it. The code page held by the text conversion layer never reaches the XML reader, so references are always decoded as UTF-8. The fix is to have FeedReader::Reset take the code page as well and push it into the XmlReader. The engine passes text_.CodePage() everywhere it already passes CharsetMode. I could add a second cached member beside multiByte_, but that would copy state the XmlReader already owns. Instead ReadDocumentInto reads MultiByte() and CodePage() straight back from the reader, and multiByte_ goes away.

The default constructor resets with code page 0, meaning the system's UTF-8. The fuzzer should sometimes pick 932 so the double-byte path gets exercised. In ReadFile, the reader is still prepared before the file is opened, and the settings are restored unless the file itself could not be read. A test should read the same document twice. With the default code page, &#233;, &#8217; and &#x4E00; should become UTF-8. With CodePage=1252 they should become the single bytes E9 and 92, and &#x4E00; should stay literal.